Several source files in the SNMP codec each define their own private copies of the BER tag bytes (SEQUENCE, INTEGER, OBJECT IDENTIFIER, IpAddress, TimeTicks, NULL, OCTET STRING) and of the integer-length limits. The PDU decoder even has its own name for the five-octet limit. These copies can drift apart, and a reader has to check each file to be sure they agree. One shared definition of these tags and limits is wanted, used by both the decoders and the encoder.

Right now the PDU-header reader in this file declares kSequence as 0x30 and kInteger as 0x02 in its anonymous namespace, along with kMaxRequestIdOctets = 5. The request-id check uses that constant, and so does readInteger. The trap converter, the shared decoding steps and the encoder each keep their own versions of the same bytes. The trap converter and the shared decoding steps also define kMaxIntegerOctets = 5, and the decoding steps define kMaxCounter64Octets = 9. They agree today, but only by convention.

I'll move all of them into one header, scoped in a ber namespace, and include it wherever the copies now live. Call sites will refer to ber::kInteger, ber::kSequence and so on. A using-declaration would be shorter, but the qualified names make it plain at each site that these are wire-format tags and not syntax codes. The request-id limit becomes ber::kMaxIntegerOctets. That is the right meaning, since a request id is an INTEGER and takes at most the same five octets. The value stays 5, so the size check and the readInteger call behave exactly as before. While I'm editing the status-returning helpers (decodeLocked, buildNotification, convertLocked, appendTo, putVarbinds), I'll mark them [[nodiscard]] so that a dropped error code is caught at compile time.

Nothing should change at run time. The existing decode and encode tests should still pass byte for byte. In particular, a request id longer than five octets is still rejected, a trap header still parses, and a round-trip encode then decode gives the same varbinds. I'll also check that no remaining file still defines local copies that would shadow the shared names.